The test helper that builds node rows joins every pair of nodes that can see each other, so tests only ever get nearly straight rows. Larger editor-made scenes have a lattice of nodes joined only to near neighbours, with rows that zigzag over the floor. Tests need to be able to build floors like that, so the planner's pass-over of far-off nodes gets checked against the plain search on realistic graphs.

Today BuildWalkNodeRows, declared in this header, takes only the layer data. It joins any two nodes whose segment crosses no edge, using their straight distance, and then stores the shortest ways over those joins. So every generated row is as short as line of sight allows. Because of that, tests never reach graphs where many node pairs cost almost the same and the rows bend around. I want a generated pillar floor with a node lattice and short joins that feeds the planner, whose straight-distance bound is moving from a yes/no flag to a share.

I am adding an optional maxJoin limit. Two nodes are joined only if they see each other and are no farther apart than that limit. It defaults to kNoWay, so existing callers build the same rows as before. I prefer a single distance cap over a new neighbour-picking function because it keeps the helper simple. The matching definition has to take the parameter and test the hypot distance before the edge check. The new test should run several seeds and join lengths, including one seed with no limit and some with shortened rows. It should check line of sight and that the walks match the plain search.